The benchmark's "open / bare SELECT * with blobs" figure is not trustworthy. Opening the project through the data module and the bare select of every row with its blobs run as two separate benchmarks, one after the other. The check compares the best of one against the best of the other. Disk cache warm-up, background load and ordering effects therefore skew the ratio, and the ≤ 1.3 budget can pass or fail for reasons unrelated to the data module. We want the ratio measured fairly, from runs taken side by side under the same conditions.

Today BM_BareSelectAll and BM_OpenProject are two registered benchmarks, each run for six iterations. The summary in main takes best("open") and best("bare select") and divides them. The two minima can come from quite different moments. The bare select always runs first, so it pays for the cold cache. Any drift in machine load between the two blocks goes straight into the ratio. A quotient of two independent minima is also not a ratio anyone actually observed. That is the real weakness when the number is held against a budget of 1.3.

My plan is to pair the measurements. Each iteration of BM_OpenProject runs both an open through TMainDataModule and a bare select. It alternates which one goes first, so neither side always gets the warmer cache. Each pair produces one ratio, and the gate uses the median of those ratios. With six iterations that gives three pairs with the module first and three with the bare select first. The median is robust to a single outlier pair, which neither the minimum nor the mean would be. I considered keeping the two benchmarks and interleaving them some other way, but Google Benchmark runs registered benchmarks sequentially. Pairing inside one loop is the straightforward way to get both numbers under the same conditions.

To do this I turn the bodies into plain functions that return elapsed seconds: BareSelectAll and OpenProject. They still record their processor-time figures, the heap delta and the image size into Figures(). The loop records "open" and "bare select" into the per-name timings, so best() keeps working for the informational line. OpenProject signals failure with a negative return. The loop must check for that after both calls and skip with "open failed". A failed open has not touched the figures, because recording happens only after success. The close now sits inside the helper, outside the timed span. That replaces the old PauseTiming/ResumeTiming, which no longer matters because SetIterationTime(open) is manual.

Some edge cases need care. If the loop runs zero times, the ratio vector is empty, and if it exits early on error, the median is never computed. The median then has to fall back to 0, and the gate must treat 0 as a failure, not a pass, which is why I check f.OpenRatioMedian > 0. With an even count, ratios[size/2] picks the upper middle element. That is slightly pessimistic, which I accept for a budget check. A bare select time of 0 seems implausible because it includes attach and detach, so I don't guard that division. The "rows" counter from dm.GetResultCount() goes away, since the module no longer lives in the loop body. median_ratio is reported instead, mirroring BM_ApplyChanges.

I also remove the BENCHMARK registration for the bare select, since it no longer exists as its own benchmark. TFigures gains a field for the open median next to ApplyRatioMedian. The printout changes to say the figure is a median of paired runs, and it still shows the best open, best bare select and both processor times for context. I'd double-check that <algorithm> is included for std::sort. BM_ApplyChanges already sorts its ratios, so it probably is.

A test, or just a manual run, should confirm a few things. Each benchmark iteration produces exactly one "open" and one "bare select" entry. The median reflects per-pair quotients rather than best-over-best. A forced open failure produces a skipped benchmark and a failing gate, not a ratio of 0 that slips through. Heap and image-size figures should still be filled after a normal run.